Two problems need fixing. First, building against Qt 6.8 gives deprecation warnings, because the check boxes on the main form and in the dialog are connected to the deprecated stateChanged signal. The project still has to build on older Qt versions that lack the newer signal. Second, when the program sets the main window's size below the smallest size the resize rule allows, the window can be centred on the smaller size and then grow. It ends up off-centre, so it should be centred on the size it actually ends with.

Today buildControls connects Check1_ through Check4_, shengyin_ and mima_ to &QCheckBox::stateChanged, and the dialog's loop does the same. Qt 6.8 deprecates stateChanged in favour of checkStateChanged, which only exists from 6.7 on. I don't want version #if blocks at every connect site. Instead VbCheckBox gets one static constexpr member pointer, Changed, chosen by QT_VERSION. Each connect then names VbCheckBox::Changed. The slots and lambdas take no arguments, so the Qt::CheckState argument of the new signal and the int of the old one are both dropped, and neither needs any change. The comment on setValue should name the new signal. I still need to check whether any other file connects to stateChanged directly.

The sizing problem is in setOuterSize. It stores the requested twips in loadOuterTwips_ and resizes to that size. The resize rule later raises the window to LayoutRule::MinWidth and MinHeight, but only when a resize event arrives. For a hidden window that event waits until the window is shown, and for a shown one it may wait for the window system. centreOnScreen probably works from loadOuterTwips_, so the window gets centred on a size smaller than the one it ends with.

The fix is to expand the requested size to the minimum before storing it, and to resize from that stored value. The stored size and the actual size then agree from the start, and the rule's later raise does nothing. Sizes already at or above the minimum are unchanged by expandedTo. A size below the minimum in only one dimension is raised only in that dimension. clampAskedFor_ is still reset as before.

Tests should cover three things. Toggling each check box must still reach its handler on both Qt branches. setValue with the same value must not raise Changed. Calling setOuterSize below the minimum must leave the window centred on its final, clamped size.